When editing or appending a record, a field changed by mistake can't be put back to what it held when the edit began. The only way out is to discard the whole edit. Users want to undo a single field so that it shows its starting value and no longer counts as changed. That way the generated INSERT or UPDATE leaves it out.

Today EditBuffer keeps only the current values in m_values and a per-field flag in m_changed. startEdit copies the row's values and startAppend fills in defaults through fromStorage. Neither keeps a copy of that starting state, so once set overwrites a field, its earlier value is gone. Resetting the flag alone would not help, because the displayed value would stay wrong. Calling set with the old value would not help either, since set probably marks the field as changed and reshapes the value to the field's width.

So I keep a second vector, m_original. startEdit and startAppend fill it at the same point they fill m_values, and clear empties it. restore(index) then copies the original back and drops the changed flag without going through set. The index gets no bounds check here, the same as value(). A test should edit a field, restore it, and confirm both the value and that hasChanges turns false. It should do this for the append defaults too.